In the online calculation dialog, the unit labels next to the input fields and output values are too narrow. With the fonts in use today, a unit such as "Nmm" gets clipped. The input unit has 20 units of width and the output unit 30, and the groups around them leave no room to spare. Users then see truncated units beside the numbers they enter or read back, which invites misreading. Every unit should show in full, the three groups should still sit side by side without overlapping, and the dialog, including the Schließen button, should grow just enough to hold them.

The dialog is built with absolute positions through `place` and sized with `px`. The input group "Eingabefeld" sits at x 10 and is 150 wide. Each row has a caption, an edit field at 56 that is 62 wide, and the unit label `lbeu_n` at 114 + 6. That unit label is only 20 wide. The output group "Ausgabefeld" starts at 170 and is 140 wide. Its value label is at 50 and 55 wide, and its unit label `lbau_n` is at 102 + 6 and 30 wide. The message group follows at 320 and is 260 wide. The dialog is fixed at 590 wide, with the close button at 490 and 90 wide. Everything is packed with 10-unit gaps, so no label can grow without pushing the rest to the right.

The cause is plain. The widths were chosen for narrower glyphs than today's fonts produce. A three-letter unit like "Nmm" no longer fits in 20, or even in 30. The caption and value columns are not the problem. So I widen only the unit labels: 40 for inputs and 46 for outputs. I grow each group by 16 to enclose them, so the input group becomes 166 and the output group 156. The input unit then ends at 160, inside 166. The output unit ends at 154, inside 156. I don't touch the edit field or the value label positions.

Next, the geometry has to ripple through. The output group moves from 170 to 186, keeping the 10-unit gap after the wider input group. The message group moves from 320 to 352, keeping its gap and its 260 width, so it now ends at 612. The dialog grows from 590 to 622, which keeps the 10-unit right margin. The close button moves from 490 to 522, so its right edge lines up with the message group again. The help buttons on the left and the dialog height keep their values. Group heights still come from `OnlineGroupHeight` and `kOnlineMessageGroupHeight`, so the row counts behave exactly as before.

I thought about replacing the fixed placement with Qt layouts, or measuring each unit string with font metrics at runtime. Both would be more robust. But every other part of this dialog, and the widget object names such as `GroupBox_in`, `lbeu_n` and `lbau_n`, rest on fixed coordinates. Switching one dialog to layouts would mean rewriting all of its geometry and changing how it looks. A modest fixed increase, with a comment on why the input group is wider than the form it follows, keeps the change small and predictable. The limit is that a unit much longer than "Nmm" could still clip. That is acceptable for the short physical units this dialog shows.

Some edge cases need checking. With zero or few rows, only the group heights change, and they were already independent of width. The `px` scaling applies to all the new numbers, so the proportions survive at other DPI settings. The separate LeakSanitizer suppressions in the test and tool entry points don't interact with this layout. They only matter when a program runs under LeakSanitizer, whatever platform it uses.

A test should run the dialog under the offscreen platform and pin down the geometry. Each unit label's right edge should lie inside its group. The input group should end before the output group begins, and the output group before the message group. The close button's right edge should stay within the dialog's fixed width. Ideally the test would also assert that a label reading "Nmm" has a width at least its font-metrics advance, so the clipping cannot quietly come back.